Two functions in the settings UI code, `fillColumnWithKeys` and `fillColumnWithApps`, fill one column of a key mapping. They contain the same loop twice and differ only in the kind of target written to each entry. If one copy is fixed or changed, the other can drift away from it. The two should share a single definition of the fill behaviour: one write per entry, and entries beyond the supplied list left untouched. What each function does from the outside must not change.

Today both functions clamp the count to the smaller of the stored mapping's size and the input's size. Then, for each index, they re-read `setting.get()` and return early if the index is now past the mapping's end. They assign the new target through `targetAt(mapping[i], column)` and call `setting.set` once per entry. So each write builds on the list as it is stored at that moment, and the bounds check covers the case where the mapping shrinks during the loop. The only real difference is `KeyTarget{keys[i]}` versus `AppTarget{appPaths[i]}`. The comment about entries past the twelfth is only on the keys version, yet it applies to both.

I'll move the loop into a file-local template in an anonymous namespace. It takes the setting, the column, the input count and a callable that gives entry i's target. Each public function becomes a one-line call with a lambda. I prefer this to building a vector of targets up front and passing that. The lambda indexes lazily, which keeps the per-iteration re-read and early return exactly as they are, and it avoids a copy of the app paths. The shared comment now goes on the helper. The public signatures stay the same, so no callers need to change. A test should pin down that a short input leaves the later entries unchanged. It should also check that a longer input is cut off at the mapping's size, that there is one `set` per entry, and that both key and app targets land in the given column only.